The receive side of our framing protocol is written out several times over. The library's asynchronous read loop, its blocking `Receive`, the server connection and the fuzz target each carry their own copy of the same steps: parse the header, check the version and limits, skip empty frames, allocate the body, decompress, refuse. The copies can drift apart, and the fuzzer tests its own copy rather than the code that reads real sockets. I want one frame-decoding path that all of them share, so a fix lands everywhere and fuzzing covers what production actually runs. Logging, disconnect behaviour and byte counting should stay as they are.

In this file the asynchronous loop runs in two stages. `do_read_header` reads exactly the header into `incomingBytes_`. `handle_read_header` parses it into `incomingHeader_`, rejects a foreign `commVersion`, adds the header size to `bytesReceived_`, runs `CheckFrameHeader`, and then either reads the next header (when the body length is zero) or calls `do_read_body`. That allocates with `AllocateForRead`, and `handle_read_body` runs `DecodeBody` and sorts out the uncompress failure, the refusal and the short-output cases. `Receive` repeats the same sequence in blocking form with a do/while loop over zero-length frames. The server connection and the fuzzer each hold a third and fourth copy.

The problem is not in any single helper. The helpers are already shared. What is copied is the sequence around them: the order of checks, skipping empty frames, allocation, and when decoding happens. Pulling out more free functions, as the existing `CheckFrameHeader`/`DecodeBody` split might suggest, would still leave every caller writing that sequence itself. So I move the whole sequence into one reader object. A caller asks it for the buffer it wants filled next, reports how many bytes arrived, and gets back a status. The reader can then be fed partial reads (as the server's `async_read_some` does), whole exact reads (as this file does), or a memcpy loop (as the fuzzer does). All of them go through the same code.

Here that means one `read_frame_part` and one `handle_read` replace the header and body pairs. `incoming_` replaces `incomingBytes_` and `incomingHeader_`. `do_read_header` just resets the reader and starts a read. In `Receive`, the do/while and the separate body read become a loop that continues on `NeedMore` and switches on the other statuses. Empty frames no longer need explicit handling in the callers. I expect the reader to swallow them and ask for the next header. I need to check its tests confirm that.

Byte counting is the subtle part. Today the header size is added only after the version check passes, but before `CheckFrameHeader`, and body bytes are added before decoding. I keep that: every consumed chunk counts unless it is a header refused for `WrongVersion`. For the log wording, I sample `ReadingBody()` before `Consume`, so a read error still logs the "handle_read_body - error" message in the body stage and the header message otherwise. `Receive` still reports "read less than expected" against `header().bodyLength`. On `Message` I keep the existing order: take the message, start the next read, and only then call `process_message`.

Removing the virtual `do_read_body` from the header is an interface change. Any subclass that overrides it needs a look. The include moves to the new reader header. The server constructs its reader with its `maxFrame` limits, while this file uses the default construction, which probably means the built-in limits that `CheckFrameHeader` applied before. That should be confirmed. The fuzzer now feeds the reader in chunks sized by `Buffer()`.

Tests should pin down several things. A frame delivered in arbitrary splits decodes the same as one delivered whole. Zero-length frames are skipped. A wrong-version header leaves `bytesReceived_` unchanged, while a header refused for size is counted. Each failure status ends the loop with the right error, with `no_memory` for allocation failure. `Receive` returns `kReceiveBadFrame` and `kReceiveBadPayload` in the same cases as today.